The PNG snapshots our widget tests save do not look like the samples page. Widgets with translucent backgrounds come out without the page's dark ground behind them. The saved images should show each widget over the page's dark base colour, as users see it, so visual review is meaningful.

Today savePng in the hubtest namespace calls widget.grab() and saves the result into pngFolder(). The list view sets WA_TranslucentBackground and turns off auto-fill. So whatever lies behind the widget in the page is missing from the grab. A plain grab also probably brings the widget's own background into the picture when we only want the page's. That makes the snapshot a poor match for the real screen, and changes like the new slim scrollbar styling on the sample list are hard to judge.

My plan is to make a QPixmap the widget's size and fill it with KimbetTheme::bgBase(), the page's dark ground. Then I render the widget onto it with only DrawChildren, so no window background gets painted on top. I need a QPixmap include. The file name and folder logic stay as they are. A test should check that a transparent area of a saved image carries the bgBase colour.